Atomic saves work only for files named by a Windows path that goes through the drive map. Some files, such as ones in the user's desktop settings, live at a Linux path outside any mapped drive. They need the same atomic, permission-keeping save, and their errors should name that Linux path.

Today the only constructor takes a Windows path. It stores that text as path_, used in error messages, and stores the result of DriveMap::Instance().ToNative as target_. It then refuses read-only targets and creates the temporary file next to the target. None of that depends on where target_ came from except the mapping step. So I want a private constructor that takes the error name and the native target directly. The Windows-path constructor delegates to it, and a static AtNativePath passes native.string() as the error name and native itself as the target. A second public constructor taking fs::path would overlap with string_view conversions and read ambiguously, so a named factory is clearer. The class has its copy operations deleted, so the factory leans on guaranteed copy elision, which it still needs to compile cleanly. I also need to include <utility> for std::move.

A test should save at a native path outside the drive root. It should check that taken temporary names are skipped without writing through them or blocking: a symlink to another file and a FIFO. It should also check that a missing folder gives badPath with fileName equal to the native path string.